The test-conditions tests build their jack by hand: a point count of 3 with only two pressure/output pairs, which does not form a consistent calibration. This jack can drift from the calibrated jack that the other anchor tests use. The tests also set anchor fields they never check, and they repeat the same per-anchor jack setup in several places. The order-of-checks test never covers a per-anchor row that exists but is blank. I want these tests to use the shared calibrated-jack fixture and shorter setup, and to pin that blank-row case too.

Today `jackNamed` starts from an empty `JackRecord` and fills in `PointCount = 3`, `Pressures = { 10, 20 }` and `Outputs = { 100, 210 }` by hand. The declared point count does not match the number of pairs. If the code that copies or uses jack calibrations ever looks at those arrays, these tests run on a jack that no real database would hold. The other anchor tests already include a shared fixture header. I will build the jack from `test::calibratedJack()` there and only override `JackNo` and `JackName`. Every test in the suite then agrees on what a calibrated jack looks like.

That change moves one expectation. `AnUnreadableDatabaseKeepsTheCopiesOfUnchangedJacks` checks that anchor 1 keeps its copied jack when the source cannot be read, and it asserts `PointCount` equal to 3. The copy now comes from the fixture, so the value follows it. The shared jack probably has 4 points, and I will confirm that in the fixture before I change the assertion. The point of the test does not change: the lookup count stays 0 and the kept copy is the one `qualityProject` put there.

In `qualityProject` the anchors also get `Tendon.FreeLength` and `DesignAnchorForce`. Nothing in these test-conditions tests appears to read either value; they look at numbering, plan flags, marks, labels and jacks. I will drop both so the project holds only what the assertions depend on. I still need to look through every test in this file that calls `qualityProject`, to make sure none compares those fields after shrinking or growing.

Three tests repeat the same four lines: a default `TestConditions`, the anchor count, `JackPerAnchor`, and the list of jack names. A small `jackPerAnchor` helper that takes the list and sets the count to its size mirrors the existing `oneJack` helper and shortens the grow and unreadable-database tests. I prefer it to stretching `oneJack` with a mode flag, because the two modes take different inputs: one name against a list of names.

`ChecksCountThenJacksInThisOrder` needs more care, since it pins the order of the checks. A default-constructed conditions object still has to give `NoAnchorCount`. `oneJack(3, "")` should give `NoSingleJack`, assuming `oneJack` sets the single-jack type; I will check that. Then the per-anchor path needs two different cases. In the first, a row exists but its name is empty ({ "TJ-A", "" }). In the second, the count is larger than the number of rows (count 3 with only two names). Both must report `AnchorWithoutJack`. Only after a third name is appended should the result be `None`. The blank-row case was not covered before, and the shared helper would otherwise hide the count-larger-than-rows case. So I raise `anchorCount` by hand after filling in the second name.

The tests should pin three things: the problem order on both jack types; that a blank name counts as missing just like an absent row; and that the grow and unreadable-database behaviour stays the same with the shared jack. The only value that changes is the point count, which now follows the fixture.